Test code switches the debug log on in several places, each its own way. Some go through the registry helper and some through the environment's settings, and not all of them restart the log stream. Tests should have one consistent way to start a fresh log in their own temporary folder.

Today this exchange test calls the fixture's own `enable_log`. That method writes the `Log` value of 1 through `reg_write_dword` and never calls `get_log`, so a stream opened earlier may keep writing to an old file. A free inline helper writes 0, calls `get_log`, writes 1 and calls `get_log` again. A derived environment has yet another copy that does the same through `settings()`. Three variants make it hard to know which folder the log ends up in.

The log belongs with the folder, so I am putting one `enable_log` on `TestEnvironment`. It writes the value through its own `m_settings` and then calls `get_log`. The fixture method, the free helper and the derived copy all go away. Every caller becomes `env.enable_log()`, here and in the connection tests, and other callers probably need the same change. The new version no longer writes 0 first. I still need to check that a fresh file opens in the folder even when an earlier test left the log on. The logging tests should pin that down.